The random comparison test for the pixel filters only ever runs on full 64×64 tiles. The filters are now being rewritten for speed and work a 64-pixel row at a time. That makes short areas of tile width a real risk: the top, bottom and near-bottom rows of tiles whose height is not 64. Those cases are never checked against the reference rules. The test should also cover areas of tile width with heights other than 64, so that edge-row handling is pinned pixel for pixel.

Today MatchTheRulesOnRandomTiles fills a 64×64 source with random key pixels, at a density set by the round number modulo 100. It then runs fillKeyPixels and trimOverlayEdges against testing::referenceFillKeyPixels and testing::referenceTrimOverlayEdges. Width and height are both hard-coded to 64. The new filter code builds a 64-bit key mask per row, fills by rows and clears pixels by bit tricks. Anything that looks at neighbouring rows, or at whether runs remain, behaves differently when there are very few rows. A full tile never exercises that.

So I keep the width at 64, which is what the row-mask code assumes, and cycle the height through 64, 2, 3 and 17. I pick the height by round modulo 4. Heights 2 and 3 hit the cases where every row is a first or last row, or has only one interior neighbour. 17 is an odd size that is not a power of two.

The buffers are sized 64 times the height, and both filters and both references get that height. The round still sets the key percentage as before, so every height still sees a spread of densities. The checks stay the same: the run flag and the output must match exactly, starting from the same random destination.

Height 1 is left out. The reference rules' behaviour there still needs a look before it is pinned.